Storing a record on a record-file channel takes several steps today: the caller defines a field layout over the channel, copies its bytes into the shared record buffer through that field, and only then asks for a numbered store. Callers that just want to write a record of bytes, such as the alias-file backup, carry that ceremony along with the field machinery it needs. Storing a record should take one call that is given the record number and the bytes. The bytes should be blank-padded or cut to the record length, and the existing read-back and read-ahead behaviour should stay as it is.

Right now `store_record` writes whatever `record_bytes(file)` holds at offset `(n - 1) * record_length`. It then clears the read-ahead window if the stored record overlaps it and sets `current_record`. A caller's own bytes get into that buffer only through `FieldView`, `define_fields` and `set_field`. Callers like `store_as` in the alias code build a single full-width field just to copy bytes in. I want one entry point, `store_record_bytes(channel, n, bytes)`, that takes the bytes directly. With that in place the field API, `store_next_record` and `record_view` lose their reason to exist, so I am dropping them rather than keeping two ways to store.

The tricky part is aliasing. `bytes` may be a view into the read-ahead window, as with `fetch_record_view`, or into `file.record` itself. So I build the padded copy with `pad_right(bytes, file.record_length)` and assign it to `file.record` before anything else touches the buffer or window. I also set `record_in_window = -1`, because the buffer now holds its own copy, which must not be treated as living in the window. The write goes out from `file.record`. `check_record_number` still runs first, so a bad number like -1 raises before the buffer changes. `pad_right` has to handle both directions: short input is blank-filled, and longer input is cut to the record length. I should confirm it truncates. I should also check that a failing `write_fully` leaves nothing torn; the fault tests assume the same disk-full outcomes as before.

Callers need updating. The backup copy calls `store_record_bytes` directly. The tests that used fields or `record_view` should switch to `record_buffer` or `fetch_record_view`. Tests should pin down several things: a short value is padded ("Bxy" becomes "Bxy "), a long value is cut ("Zxy and more" becomes "Zxy "), `record_buffer` reflects the store, a store inside the read-ahead is seen by the next fetch, a held record changed and stored reads back whole, and disk-full during a store still reports `disk_full` without tearing the file.